Right now the release command builds the next patch from a single `--old` game and a new game. Every player then downloads whole patch files, even when a changed file or pack entry differs only slightly from what they already have. I want a release to also publish deltas against the content players actually hold, for plain files and for data pack entries. Launchers that understand deltas should fetch those instead, and older launchers must keep working unchanged. A publisher who keeps earlier published games should be able to pass `--old` once per game so those players benefit too. `--dry-run` should report, per published version, the download with deltas next to the download without.

Today `Release` takes one `oldGame` string. `OldVersion` checks that this game's curpatchinfo.dat agrees with the newest version in patchinfo.pfo, or supplies the version when the tree has no records yet. `CompareTrees` diffs it against the new game. `MakeFiles` writes the patch files, and `ExtendRecords` adds them to every published record. The plan JSON counts each version's download as the sum of the whole items in its record. Nothing looks at what a player on an older version already holds, so any small edit to a large file or pack entry costs its full size.

To make deltas I need a base for each published version I want to serve, so `--old` becomes a list. The option must accumulate across repeats, which means `take_all` with `allow_extra_args(false)` so a stray positional is not swallowed. With a single `--old` I keep `OldVersion` exactly as it is, including the case of a fresh tree. With several, a game's version can no longer be assumed. Each game must therefore name its version in curpatchinfo.dat, that version must be published, and no two games may share a version. One of them must hold the newest published version, and I rotate that game to the front so that `earlier.front()` stays the game that `CompareTrees` and the version check use. When the tree has no records, `previous` is 0 and every game fails the published check, which is the right refusal.

Making the deltas goes into a separate helper. It builds a request from the changed files (with their patch names, sources and sizes) and the changed pack entries, and attaches those entries to the pack's zip name. It relies on `MakeFiles` keeping the order of `diff.files` at the front of `plan.files`, which still needs a look to confirm. The result is merged into the tree's existing index, keyed by this release's item names, so earlier releases' lines are probably kept or replaced as the merge decides. The rule of keeping a delta only when it is under 60 % of what the whole patch file spends on it belongs in the maker, probably in the release deltas code. With no staging (a dry run), the deltas are still made, in a scratch folder, so they can be weighed.

The index is staged before `Publish`, so it lands in the same staged tree as everything else. I write it only when it has items or the tree already had one, so a release that has no deltas leaves an undelta'd tree as it was. Before staging, I format the index and parse it back, and I refuse to publish text that does not read back as the same index.

For the estimate I reuse the launcher's own choice (`ChooseDeltas` over `InstalledContent` of the kept game for that version) instead of re-deriving it, so the number matches what a player really fetches. A version with no kept game gets null in JSON and "unknown" in the text output. The JSON lists only deltas under this version's folder, not older lines from the merged index. Applying a delta to a pack entry needs the base as a byte span taken from the mapped pack, so `ApplyDelta` needs an overload that takes bytes.

Tests should pin down the following. `--old` ordering must put the newest version first regardless of argument order. Each error message needs a case: missing curpatchinfo.dat, an unpublished version, a duplicate version, and no game holding the newest version. The single-`--old` behaviour must stay unchanged. `bytesWithDeltas` must be null or a number as appropriate. The index must be absent when nothing qualifies and the tree had none, and when written it must round-trip.